The settings window test's form-and-defaults check does more than check behaviour. After confirming that each combo box starts on its first item, it also pins the exact grid cell of every label, combo and button, their captions, font size, size policies, label alignment and the hover rule in the stylesheet. These are layout and styling details from the .ui form. Any cosmetic edit to the form breaks the test even when nothing a user relies on has changed. The test should check only what the window does.

In TestSettings::formAndDefaults the test first checks that each of the combos named com, bote, data, ting and ji_ou starts at index 0, or at -1 when the combo is empty. That is a real default. The test then fetches gridLayout and asserts that its parent is gridLayout_2. It walks a table of twelve widgets and checks, for each one, its row and column, that it spans one cell, a point size of 10, Ignored horizontal and vertical policies, and the label or button text. It checks that labels are centred and that the stylesheet contains "QPushButton:hover". None of this concerns the settings logic. It simply mirrors the designer file back at itself.

The main window tests take the same view. fontsAndPolicies goes away there, and windowGeometryAndStyles becomes windowGeometry, which keeps the size and geometry checks but drops the margin, object-name and stylesheet assertions. To match that, I drop the whole grid and style block here and keep the combo-index loop. Loosening the individual assertions would still leave the test tied to the form, so removal is the better choice.

With the block gone, QGridLayout and QLabel are no longer used in this test file, so I drop those includes. I keep QPushButton and the others, since later tests probably still use them. That needs a quick check when I build. The test's name stays formAndDefaults, and I leave the tests from freshWindowSavesFirstItems onward untouched. After the change this test pins only the starting combo selections, and the behaviour tests cover saving and reloading.